The perspective projection of a world point to normalised device coordinates, including the rule that a point behind the eye has no meaningful position, is written out by hand in more than one place: in the window-point code and in the 3D view's repaint-box computation. I want one shared definition that both use, so the two cannot drift apart and later callers do not copy the matrix arithmetic a third time.

Today `to_window` reads `s.mvp` directly, computes the homogeneous w from elements 3, 7, 11 and 15, bails out when `!(w > 0.0)`, and divides three row products by w. `view3d::repaint_box` repeats the same w test and the x and y divisions, then maps them to window pixels using `viewport`. The test is written as `!(w > 0.0)` rather than `w <= 0.0`, so a NaN w is also rejected. Both copies must keep that. I am giving `screen_mapping` a const member that fills an `ndc[3]` array and returns false behind the eye. It lives on the struct because it depends only on `mvp`, and both callers already hold a `screen_mapping`. A free helper in the anonymous namespace would not reach `repaint_box` in the other file. The loop over i uses column-major offsets 0, 4, 8 and 12 plus i. This reproduces the three rows exactly, including the z that `to_window` needs for its depth test.

`to_window` keeps its own depth check and its own conversion to pixels, which does not add `viewport[0]` or `viewport[1]`, unlike `repaint_box`. That difference probably needs a separate look rather than being folded in here. Pixel helpers on the struct serve `repaint_box`. A test should check that the new projection agrees with a hand-computed mvp product, and that it returns false for w of zero, negative or NaN.